The configuration file dialogs should all handle the keyboard and the file list in the same way. A name accepts only letters, digits and Backspace. Enter confirms. Escape cancels. Picking a listed file fills in the name field. A fix to any of this should reach every dialog at once.

NameKeyAllowed already decides which characters a file name may contain, and ListConfigFiles fills the list. The rest of the per-dialog behaviour is probably written out inside each dialog's own handler, so the copies can drift apart: dropping a rejected key, Enter running the dialog's accept step, Escape calling reject, and copying currentItem's text into the name edit. I'll pull each piece into a small free function that works on a reference. FilterNameKey zeroes a key that isn't allowed. FileDialogFormKey takes the dialog's own ok action as a callback and returns whether it consumed the key, so callers keep their other handling. CopySelectedName does nothing when no item is current.

Each dialog's call sites still need to be switched over to these helpers. Tests should pin down a few things. Enter triggers ok but not reject. Escape rejects. Other keys return false. A filtered character becomes 0 while Backspace passes through. An empty selection leaves the name untouched.